The print window does not show what will actually print. It always opens with Carta and portrait marked, even when the chosen printer uses A4 or a paper that is none of the three. The up and down arrows beside the number boxes ignore what the user has typed and count from a stored value instead. A page recount should put the range back to the first page through the new count. The tests also need a window watcher that cannot outlive its own test, and a way to check the paper size of a printed PDF.

Right now the test helper en_la_ventana schedules a chain of single-shot timers. It retries every 10 ms until the active modal widget is a frm_imprime_es, and only clears itself once it has found one. If a test expects no window, as sin_seleccion_no_hay_ventana does, the chain never ends. It keeps polling into later tests and could act on their windows with a lambda whose captured references are already gone. I'll make it an object that owns a repeating QTimer and stops the timer as soon as a window appears. The timer dies with the object, so the watcher lasts exactly as long as the test scope. Every call site then becomes a named const local. configurar_impresora opens the window twice in one scope, so its second watcher needs a different name (otra_vez). The timer's lambda captures this, which holds because the object lives until the test body ends.

The product side changes alongside this. The window no longer pre-checks Carta and vertical in its constructor. mostrar_estado now builds a device for the selected printer, applies the picked settings, and reads back the paper and orientation. If the paper is none of the three, no paper button stays checked. Opening the window must not write anything into the printer state. The arrows now count from the box text, clamped to the limits. To test all of this, the limited fake printer needs a paper of its own. It takes a QPageSize id at construction and sets it through the base QPrinter::setPageSize, because its override refuses Legal. The catalogue carries a papel_limitada field. init resets it to A4 and removes the limited printer's output file, so a leftover PDF from a previous test cannot pass for a new one.

Checking what was printed needs the real page size of the PDF. I'll shell out to pdfinfo with QProcess, wait up to 30000 ms, and take the text after "Page size:". On failure the helper returns a message that includes the error string, and the assertion prints that value, so a missing tool shows up clearly instead of as a puzzling mismatch. The comparison is a prefix check against strings like "595 x 842 pts". The exact formatting pdfinfo produces for Qt's output still needs a look when I run it.

muestra_lo_que_se_imprime gets three rows. The first is the limited printer on A4 with nothing picked, where A4 should be checked and vertical. The second is the limited printer on B5, where no paper button should be checked. The third is the PDF printer with Oficio and landscape picked earlier, which should come out 1008 x 612. Each row also asserts that the state's papel is unchanged after printing.

el_intervalo_sigue_a_la_cuenta sets the start page to the last Carta page and then switches to Oficio, which gives fewer pages. It expects the range to reset to 1 through the new count, with UpD_hasta matching that value and a minimum of 1. It also expects the PDF to have exactly that many pages.

The arrow test works the copies box through its edge cases. Typed numbers count up and down, including with surrounding blanks. A value at either limit stays put. Above the top, 15 goes down to 9 and up to 10. A run of digits too long to parse is treated as beyond the top, so it goes down to 9. Zero and negatives clamp to the minimum before the step, so zero goes up to 2 and -3 goes down to 1. Letters and an empty box count from the minimum, so letters go up to 2 and empty goes down to 1. These rows assume the copies limits are 1 and 10, which the "en el tope" row relies on.